In the killed-runs test, only the first kill reliably interrupts the tool while it is saving files that actually change. After a killed run repairs some meshes, later runs find those files already in their repaired state, so most of the 25 kills test little. Every kill should land among real saves, with a finishing run at the end.

The loop starts the tool against `work`, kills it after a random delay (up to 6/5 of `run_length`), then checks that each mesh holds either its old bytes or its repaired bytes and that leftovers match `kLeftoverName`. Nothing resets the files between iterations, so meshes repaired by an earlier kill stay repaired. Later runs probably skip them or rewrite identical bytes, and the kills stop exercising interrupted saves. Before the next iteration I restore every file from the `old` map with `WriteFile`. That is cheaper than rebuilding the sandbox, and it keeps the existing checks unchanged.

The last iteration needs care. After the loop, one final `RunProgram` has to finish the job from whatever state the kills left. So I skip the restore when `kill + 1` equals the count, leaving the last kill's partial state for it. That means pulling 25 into a named `kKills` constant so the loop bound and the restore condition can't drift apart. Leftover temp files are not touched by the restore. Whether they pile up across iterations still needs a look.